Two test files each define their own identical stub dialog backend. It answers every colour dialog with a fixed colour and declines every file dialog. These copies can drift apart, and every new test that needs the stub would add another copy. The stub should live in one place that any test can use.

The exact-colours test has its own ColourAnswer class in the file's local scope. So does the transparency test, where it sits inside an anonymous namespace. Both derive from DialogBackend, return std::nullopt from askOpenFile and return a stored QColor from askColour. The bodies are the same. The windowKeyColour test and the halfTransparent test each install one on the window's CommonDialog through setBackend before opening a picture, so the key colour chosen comes from the stub and not from a real dialog.

I'll move the class into a header-only test helper under the testing namespace, which these files already use for helpers such as lookAt and readAll. Header-only suits it because the class is tiny and entirely inline. In the header I have to qualify the base class as pixelwick::DialogBackend, because the helper won't sit in a file that already has the project namespace in scope. Both tests then include the header and write testing::ColourAnswer at the call site, which avoids any clash with a leftover local name. The behaviour doesn't change, so the existing tests already pin it down: they still need to build and pass, and the colour answered must still reach the window's key colour. I should also search for any other copies of this stub.